When a MIDI song is opened, its instrument samples are only read into memory the first time the song's player asks for them on the audio thread, which risks glitches at playback start. Opening a song should load the samples of the programs it uses beforehand.

Right now media_interpret takes a std::function that returns the shared soundfont. obre_mid1 reads the file, parses it with llegeix_smf, and hands canco_midi that soundfont. The synthesizer is moving to dynamic sample loading, so only presets in use have their samples in memory. That means a song's own FluidSynth instance would load samples the first time it selects a program, and that happens on the audio thread. The parsed info already carries the song's programs. So before building canco_midi I want sintetitzador::precarrega(info->programes) to read those samples (and the drum kit's) off the audio thread.

A bare soundfont getter can't do that. I'll have media_interpret hold a sintetitzador& and call soundfont() and precarrega() on it. That drops the <functional> include and the _fluid_sfont_t forward declaration from the header in favour of a forward-declared sintetitzador. The constructor call in both mains and in the test fixture then passes synth directly. soundfont() can still return null when no soundfont is loaded, so precarrega has to cope with that case. A test should check that opening a MIDI file with a real soundfont still plays and renders non-silent audio.